On the background-texture chooser, paging through textures is broken. Page keys jump four textures at a time, and a click beside the handle uses a step the bar never set. The handle's length doesn't match one texture either. One page should mean one texture, so every texture can be reached.

In frmFondEcran the texture bar is set up with definirPage(4). In BarreDefilement, definirPage only stores m_page, which drives Page précédente/suivante through Avancer. It never touches QScrollBar's own pageStep. Clicks in the trough and the handle's length therefore follow a step nobody chose, probably Qt's default. With only a few textures, such a click can overshoot to an end, and the handle doesn't show one texture. I'll make definirPage also call setPageStep, so one number governs keys, trough clicks and handle size. The chooser then asks for a page of 1, since one view shows one texture. I'm fixing it in definirPage rather than in the dialog so every user of the bar stays consistent. Any other callers of definirPage need a look, since their handle length and click step will change.

In fondEcran I'll check that Left from the last texture ("Sable") shows "bois". Then I'll go back to End and click the centre of the bar. With three textures the handle is a third of the bar, so the centre lies beside it, and the value must become 1. That is one step back from the end, not a jump to the start.